Each output file's write buffer is fully zero-filled when it is first set up, so even a tiny PDF writes to every byte of it, touching memory it never uses. The buffer should still be allocated only once, but only the part a write actually fills should be touched.

Today `buffer_` is a `std::vector<char>`, and `create` calls `resize(kBufferSize)`. On the first call this value-initializes, which zeroes all `kBufferSize` bytes. Later calls on the same object resize to the same size and cost nothing. The zeroing gains nothing, because `flushBuffer` only ever hands the first `used_` bytes to `fileWrite`, and every write copies into the buffer before `used_` grows. A `vector` always initializes what it grows into, so I am switching to `std::unique_ptr<char[]>` allocated with plain `new char[kBufferSize]`, which leaves the bytes uninitialized. I allocate only when the pointer is empty, so the buffer is still allocated once and reused across `create` calls.

`create` still resets `used_` to 0, so leftover bytes from an earlier file are never flushed. The header needs `<memory>` in place of `<vector>`. The inline `write` and also `writeOther` and `flushBuffer` must use `get()` instead of `data()`. A test should reuse one object for two outputs, a larger one and then a smaller one, and check that each file holds exactly the bytes written to it.